Today, at start, the patient folders are walked to finish what earlier sessions left, and that happens before the window shows. With a large or slow share the program looks hung. The window should appear and be painted at once, with the walk's progress visible. Quitting should not wait for the rest of the walk. The earlier-sessions test then has to be written to match.

The constructor now runs finishEarlierSessions synchronously, and only when this is the only instance or no session lock is held. The test relies on that. It builds MainWindow with the FailingIn injector active, resets the injector right after construction, and then posts a zero-delay timer to see whether the "Earlier sessions" box is the active modal widget. Once the walk moves beside the window and starts from a single-shot on the event loop, both of those steps are wrong. The injector would be gone before the walk ever touches the cut or unreadable paths. The zero timer could also fire before any report exists.

The window's new earlierSessionsFinished signal is the hook I need. In its handler I reset the failures and then post the zero-delay check. The signal means the walk is through and its message is told, or queued as a box, so "first turn of the event loop" is measured from that point. The 30000 timeout in waitFor stays as it is. The test should still pin down that an empty report opens no box.